Only MP3s are checked end to end when they are given on the command line. Nothing confirms that a FLAC or an Opus file passed at startup actually plays and reaches the audio device. Nothing confirms either that starting the program a second time hands such a file to the player already running. These library types should behave exactly as MP3s do, and a test should hold them to it.

The instance test fixture has a `heard` helper that takes a path. It decodes the path with `decode_reference` and looks for a 1024-sample stretch, starting at sample 30000, in the capture. It gives up when the reference fails or holds fewer than 40000 samples. `decode_reference` is probably the MP3 path, so a FLAC cannot be checked with it. Other tests use `decode_ffmpeg_reference(path, channels)` for non-MP3 types. I will split `heard` into an overload that takes a ready `ReferencePcm`, and keep the path overload as a thin wrapper around it. The existing MP3 tests then stay unchanged, and a new test can pass in an ffmpeg decode. Adding a flag or a decoder choice to the path version would tangle the two cases for no gain.

The new test copies `flac16.flac` to a name with an upper-case extension (`c.FLAC`), so extension matching is exercised case-insensitively. It also copies `opus.opus` to `d.opus`. It starts the program with the FLAC and waits for the main window. It checks `playing_url`, and checks that a middle stretch of the stereo ffmpeg decode reached the device. Then it runs a second start with the Opus file and expects exit code 0 and the Opus becoming the playing URL. That pins down both the first-start path and the hand-over path for non-MP3 types.